The confirm command only handles the two delimited cash-market trade files, bse and nse. It has that list written in by hand, and it always builds the cash engine. The other kinds of trade file (the Orion-layout cash files, netpos and the rest) now have screens and engines, but `brisant confirm` cannot process them. The command should accept every kind that has a working engine, and its help and error texts should name the same kinds. Kind-specific rules, such as which kind takes `--layout` and how long the prefix may be, should follow the kind rather than being fixed for cash files.

Right now ConfirmCommand keeps its own list, kBuiltKinds, holding "bse" and "nse". It uses that list in the KIND help text, in the "needs the kind" error and in the "not available" error. Once a kind is accepted, run() builds a CashConfirmations and picks the exchange with a string compare on "bse". It rejects `--layout` outright, since no accepted kind is netpos. It also caps the prefix at a hard-coded 60. All of this assumes the only kinds are the two cash ones.

The cause is that the command has no shared description of the kinds to read from. The screens are moving to a generic TradeScreen that takes a TradeFileKind. That screen gets its caption, grid formats, summary tab and engine from that description through TradeConfirmations::create. CashConfirmations is becoming one subclass of TradeConfirmations, and CashReadReport is now just an alias of TradeReadReport. The command should use the same table, so the command line and the screens cannot disagree about which kinds exist.

I will look up the kind with TradeFileKind::byCommand. I will treat a null result, or one whose built flag is false, as unavailable, and for the list of valid names I will use TradeFileKind::builtCommands joined with commas. One option would be to keep a local list and add entries by hand. That is the same drift I am trying to remove. Another option would be a switch over kinds inside the command to pick an engine. That would duplicate the dispatch the screen already gets from create(). So the engine becomes a std::unique_ptr<TradeConfirmations> from create(), and every call (loadPositions, readFiles, missingClientCodes, generate, send) goes through the base interface. The read report type becomes TradeReadReport.

There are edge cases. `--layout` should now be allowed only when the kind's messages come from net positions, and still rejected otherwise with the same "--layout is for netpos only" text. The prefix limit becomes description->prefixLimit instead of 60, so the truncation warning reports the kind's own limit. The comment about the screen's Prefix box still holds. The screen constructor calls qFatal when create() returns null. I should probably make sure the built flag is only set for kinds that create() can serve, since the command dereferences the engine without checking it. I may add a check that turns a null engine into a usage error rather than a crash. The "not available" path must still give the user's kind and the available kinds, and the order of that list now comes from the table.

Other pieces have to line up too. The include moves from CashConfirmations.h to TradeConfirmations.h. That header has to declare TradeConfirmations, TradeReadReport, QueueGridRow and TradeFileKind, or pull them in, since QueueGridRow has left the cash header. std::unique_ptr needs <memory> from somewhere, and I will check whether TradeConfirmations.h already brings it in. The CashExchange constructor stays for callers that name the exchange, so other users of CashConfirmations should keep compiling, but I still need to check them.

Tests should cover several behaviours. `confirm bse` and `confirm nse` must give the same grid and messages as before. `confirm orion-bse` must now be accepted. An unknown kind, or one that exists but is not built, must fail with the list of built kinds. `--layout` must still fail on bse and be accepted on netpos if that kind is built. A prefix longer than the kind's prefixLimit must be truncated to that limit, with the warning naming it. The KIND help text should list exactly the built commands.